The stream layer declares `Stream::makeImageStream` as a static member, but the function depends on the PDF library's colour conversion and is defined in the library binding. Any caller of the stream layer therefore has to link that binding. The image-stream factory should be declared with the binding that defines it, so the stream layer no longer reaches into library-specific image code.

At present `Stream` carries a static `makeImageStream(Stream*, GfxResources*)`. To declare it, `Stream`'s header forward-declares `GfxResources` and `ImageStream`. The function body lives in the poppler ImageStream source, and the header comment warns that callers must link that binding. The real dependency is the library's colour map, which the stream layer does not see, so the declaration sits in the wrong place. I'm making it a free function in namespace quillon and declaring it in the ImageStream header, next to the class it returns. I'm not adding another static somewhere else, because a free function with the same signature keeps every caller's arguments and behaviour unchanged.

The ImageStream header then needs forward declarations of quillon's `GfxResources` and `Stream`, and `Stream`'s header can drop both of its forward declarations. Call sites must drop the `Stream::` qualifier: the gray conversion's `grayPixels` and the ImageStream tests. The tests should keep checking that a null stream returns null, that a named colour space with null resources returns null, and that the row-by-row RGB output is unchanged.